The value grid's geometry is hard to check against the form it copies. Each channel's cell is assembled from a column table, three separate width tables where later entries override earlier ones, a special left edge for wide fields, and a hard-coded channel with no unit. To learn where one channel sits, a reader has to combine all of these by hand. I want one table in which every channel's placement can be read off directly, with no change to any cell. The constant names should also use the upper-case style the rest of the display code now uses.

Today `channelCellGeometry` finds the channel's column in `kColumns`, taking the last match, and takes the row from the channel's offset within that column. It then builds the cell from several sources. The option width comes from `kOptionWidths` through `widthOf`, where overlapping ranges resolve to the last one listed, so 46–49 override the 9–57 entry and the default is 0. The value field is 615 wide and left-aligned unless `kWideValueFields` matches. In that case it moves to `kWideValueLeft` at 8040, is 1095 wide and right-aligned. The unit is 375 wide, or 255 for channel 2, and is left out entirely for `kChannelWithoutUnit`. The geometry is correct, but the exceptions are spread over four places, and the override order carries meaning that nothing enforces.

I will replace all of that with a single table of runs. Each run is a stretch of consecutive channels in one column that share every size. A run carries its group, the row of its first channel within the column, the option left and width, the value left, width and alignment, and the unit left and width. A unit width of 0 means no unit label. Every channel belongs to exactly one run, so lookup becomes a first-match scan, and each row states everything about its channels. I did consider keeping the column table and adding columns to it. But column 6–8 has two different shapes in it: channel 8 has a narrower option, a wide right-aligned value and no unit. Column 45–57 also has a middle stretch with a different shape. Those columns have to be split into runs anyway. The `firstRow` field keeps the row numbering continuous across a split column: channel 8 is row 2, 46 is row 1, 50 is row 5.

I have to carry the old rules over without changing anything. Channel 0 keeps option width 1695 and channels 1–7 keep 1815. Channel 8 keeps 1215, with the value at 8040 and width 1095, right-aligned, and no unit. Channels 9–57 keep 1695, except 46–49, which keep 1455 with the wide right-aligned value but still have a 375 unit at 9240. Channel 2's unit stays at 255. That means channel 0, channel 1 and channel 2 each get their own run, and so does channel 8. The heights (255, 285, 255) and `rowTop`, with its 240 pitch and the jump at the tenth row, stay as they are apart from the renaming. I will group the table's columns with a header comment and fence it from clang-format so it stays legible.

There is one edge case. For a channel outside 0–57, the old code fell back to the first column with option width 0. The new lookup also falls back to the first run, but takes that run's widths, so the option would come out 1695 wide. Valid callers should never pass such a channel. Still, I should check the callers to confirm they stay within 0–57.

The renaming from the `k` prefix to upper case matches what the info window code is doing with its label table and control names, so this file falls into line with them. Nothing outside this function reads these constants, since they are in an anonymous namespace, so the signature and the `ChannelCellGeometry` it returns stay the same.

The test should pin the cell of every channel from 0 to 57 against the same values the old rules produced. It should pay particular attention to the boundaries: channels 0, 1, 2, 3, 8, 9, 45, 46, 49 and 50. For these it should check the option width, the value rectangle and alignment, whether a unit is present and how wide it is, and the row top, including the step after the ninth row. A table check that the runs cover 0–57 contiguously without overlap would catch a future edit that breaks the one-row-per-channel rule.